Two halves of an account (POP3 and SMTP), or two accounts, may use the same user name on the same server but have different passwords. Today every such half gets the password of whichever entry came first once the program restarts, so the other passwords are lost without notice. Each half should get back its own password after a restart, and after a save made while the launch password has not been given. Files written before this change, or by a program that drops the new information, must still load the way they do now.

Today the store keys everything on EntryKey, which is "user§server". Load splits the key list and the password list, trims the longer list to the shorter, and puts each key into m_stored only if that key is not there yet. That is why the first entry wins. m_unopened is a copy of that map. fill opens each form and then, for every account, looks up the POP3 and SMTP halves by user and server. Save writes, for each half, either a new sealed form or m_unopened.value(entry). So the file does not hold enough to tell two halves on one login apart, and the maps cannot keep them apart either.

The fix needs one more piece of information per half: which account and which half it belongs to. I'll write a third parallel list, the halves' list, with "account§POP3" or "account§SMTP" in the same order as the keys. Lines gains a halves field. The file layer adds one global line for it, so its tests count one more global key. The account name, UserCpte, is what identifies an account across a restart. Account Ids are runtime values, but I can rely on them inside one run.

On load I'll build two lookups. The first maps user§server to the first form for that key, as the code does now. The second maps "account§half TAB user§server" to the first form for that key. I'll use the second only if the halves' line is non-empty and has as many entries as the keys, because a list that doesn't match the keys it was written with can't be trusted. Then I walk the accounts. For each half I try the full name first and fall back to user and server, and store the result in m_unopened. That map is keyed by HalfId, which is the account Id plus the half, and it also holds the entry the form was stored for. An account block added by hand, with no name in the list, therefore still gets a password. Without the list, everything behaves as before, first key wins, and an old file keeps working. The check for whether anything is sealed has to move into Load, since m_stored goes away.

fill now goes through m_unopened. It finds the account by Id and writes the password only if the half's current user§server still matches the entry it was stored for. That keeps the rule that a password goes only to the login it was saved for. Entries that open are erased. Entries that fail stay in the map and are reported with the same message as before.

Save needs a keptForm helper for halves that have nothing typed. It returns the half's own form if the entry matches. Otherwise it returns the form of any stored half of the same kind on the same entry. That second case covers an account copied while the passwords are still locked: the copy has a new Id but should keep a password, the way the old lookup by user and server gave it one. The edge case I accept here is that the copy can take another account's form for the same half and login. That matches what the old behaviour did. m_unopened should be an ordered std::map on a pair, so the header swaps QHash for map.

Tests should cover two accounts on one login, one account whose two halves share a login, and blank SMTP halves. Each should be tried with the key file and with a launch password, and each half must come back with its own password. A file test should check that the halves' line is written. It should also check that removing that line makes every half fall back to the first entry's password.